Free-format reading of large B files spends much of its time deciding, for each character, whether it is a blank or ends a value. That classification should cost less per character, and which characters count as blanks and separators must not change.

Right now is_blank compares a character against space and tab. ends_value calls is_blank and then also compares against comma and slash. So a plain digit, which is the most common case, costs up to four comparisons in ends_value. Every character of a node record goes through these tests. The real-number conversion is getting a faster path too, so this scanning becomes a larger share of the time spent reading. I'll put the classes in a constexpr 256-entry table built by a lambda. Each entry holds bits: blank characters carry both kBlank and kSeparator, and comma and slash carry only kSeparator. Each test then becomes one lookup and one mask. I'll keep both function names and signatures, so the callers stay as they are.

The index must be cast to unsigned char, because a plain char can be signed. Without the cast, bytes at 0x80 and above would index out of range. Those bytes, and '\0', fall into kOther, as before. A test should check that space and tab count as both blank and separator. It should check that comma and slash are separators but not blanks. Digits, letters, '.', '-' and high bytes should be neither.